When the picture-drawing helper program is killed or crashes partway through a picture, its half-written output file stays on disk. Relative picture names also resolve against the helper's folder, not the caller's current one. Pictures should land where the caller expects, and leftovers of unfinished pictures should be cleaned up.

Today an answer frame carries only the call, the result and the error lines. The caller therefore never learns which file the helper is drawing into. When the helper dies before PGEND, nothing is left that knows the partial file's path. I add a text field after the errors for the drawing path. The helper fills it from GizaPgplot::drawing_path(), made absolute, so the caller can unlink it whatever folder it is in. decode_answer reads it before the existing taken_whole check, so a short frame from an older build is rejected, not misread.

For folders I add a frame kind outside PGPLOT's calls, working_folder, numbered 100, carrying one text. It gets its own decoder, working_folder_in, rather than going through make_call, because it makes no PGPLOT call and sends no answer. The switch in make_call still has to name the new enumerator, probably to keep the compiler's switch warnings quiet. There it just breaks and gives nothing. Tests should round-trip an answer with and without a drawing path. They should also check that working_folder_in rejects other calls and frames with trailing data.